The vendor simulator cannot yet send an oversized JSON answer, so there is no way to check that the client gives up on answers past its size bound instead of reading them whole. It needs a fault that streams a huge but valid JSON array.

The simulator's Fault struct covers delay, status, malformed, object, stall and truncate. It has no way to produce a large answer. The client now aborts answers that grow past kMaxAnswerBytes, and a test needs to reach that path. I add a hugeBytes field that means "a valid array of at least this many bytes". It has to be counted in any(), or a config carrying only huge would count as no fault at all. The config checker and addFaultSpec also need to accept the new key, within 1 byte to 1 GiB. mergeFault keeps the larger of the two sizes.

The answer is streamed with no Content-Length, and the connection close ends it. That tests the reading bound itself and not a check on the header. So the pending-answer state gets an untilClose flag beside stallAfter and truncateAfter. The sending code then still needs to honour that flag. A test should show that the client returns kReplyTooLarge and keeps nothing.